When the reader speaks a mailing-list message, it reads every line aloud: list footers, advertisements, subscription notices and disclaimers included. That noise buries the actual message. Users want a way to have this boilerplate skipped, and, if they choose, a short closing sentence telling them what was left out.

This header declares the option names such as optionQuietSymbols, plus one factory per reading rule: makeLinkSpeech, makeSymbolRuns, makeParagraphReading and the rest. The rule table elsewhere builds its rows from these. Nothing recognises boilerplate today, so it reaches the text-writing rules and gets spoken. I am adding two options, "[LEAVE OUT BOILERPLATE]" and "[SAY WHAT WAS LEFT OUT]", and two factories, makeBoilerplate and makeLeftOutSentence, instead of folding the work into an existing rule. Each behaviour can then be switched on or off on its own, and each can have its own place in the table. Boilerplate goes after the rules that find where a text ends (signature, earlier message, forward) and before the ones that write text. The sentence goes last, once every rule has counted what it dropped.

Other pieces have to change too. The pass state needs counters for signatures, list footers, advertisements, notices and disclaimers. Each language needs the phrases, with singular and plural forms and " and " for joining. Tests should check that footers are dropped only when the option is set, and that the sentence uses the right plural. They should also check that nothing is said when nothing was left out, which the sentence rule probably has to handle.